Every in-memory layer type writes its own copy of the DumpRegion text loop. Each copy checks the region, opens the file, joins the cells with ", ", and ends with a blank line. The copies differ only in how a single cell is printed, so any fix to the dump format has to be made in several places. The float layer's dump should share that common text path, and its output should stay exactly the same as today.

Right now CLayer_FLT32MEM::DumpRegion builds a LayerGeometry from m_StoreRowCount and m_StoreColCount and calls CheckRegion. It then opens the file through OpenDumpFile and returns early if the stream is not open. It walks rows and columns, writing ", " between cells, a newline after each row, and a final empty line, then flushes. The only part specific to this layer is the cell value: it truncates get_Cell to a double and writes it as a long long when it lies strictly between -9.2e18 and 9.2e18. Otherwise it writes the double as is, which covers NaN and values too large for 64 bits. The PIDMEM and INT32 layers repeat the same framing. I am moving that framing into a templated helper in layer_detail that takes a per-cell writer. A template avoids the cost of a std::function call on every cell.

The float layer then keeps only its cell lambda and writes to the stream it is passed. Region checking still happens before the file is opened, and a failed open still returns the failed stream. Tests should dump a small region containing ordinary values, fractional values (which must be truncated), NaN and values beyond 9.2e18. They should compare the output byte for byte with the current format, and check that an out-of-range region is still rejected.